Combination re-solves in the first-order active-set loop still pay for fresh numeric factorisations. They can only start from the request's all-on factor or the factor the loop already holds. A combination's final tie/strut state is usually much closer to the states its load cases finished in than to the all-on state. On the braced 10k frame, two combinations had to switch more bars than the update limit allows, so each factorised from scratch. I want combinations to start from the nearest factor already computed for the request, so that the combination phase normally needs no factorisation of its own.

Today `ActiveSetFactor` keeps one pointer to the request's all-on penalised factor (`shared_`) and one to its active map (`shared_active_`). On each solve it compares how many switchable members differ between the requested state and that shared state, and between the requested state and the factor it holds. It starts from whichever differs less. If more than `kMaxMembersSwitchedByUpdate` (48) members differ, it refactorises. The load cases each end with a factor for their final active set, but that factor is lost when they finish. A combination therefore measures its distance only to all-on or to its own previous pass, and it is often far from both. The header comment says each bar is a rank-11 change, which does not match an update by the principal (axial) direction, one rank per bar. The limit was tuned against that rank-11 cost and is probably too low now.

My plan is to replace the single shared pointer with an ordered list of candidate kept factors. The all-on one comes first, then each load case's final factor. A case factor is accepted only if it has the same constrained DOFs, the same penalty as the all-on factor, and is not Failed. Requiring the same penalty keeps the rule that operators differ by their members alone. The all-on entry is copied into a `KeptActiveFactor` member so it can sit in the same list. `refactorize` seeds its symbolic analysis from the front candidate. `solve` picks the strictly nearest factor. On a tie it keeps the held factor, then takes the first candidate in request order, so the choice depends only on the states. I am not choosing the case that has the same number as the combination, because distance is what the update cost actually depends on. I also need a `kept()` accessor that returns the held factor and its state, or nothing when there is no held factor or it failed.

Elsewhere, `solve_first_order_common` should attach the kept factor only when the last solve matches the final active and released sets. Otherwise the stored state would mislabel the factor. The case solution should carry that factor, and the shared structure needs the list of case factors; that wiring still needs a look. I will re-time with bench_first_order, record the figures in the comment, and raise the limit (probably to 96) where update and factorisation costs meet.

Tests should check three things. First, combination displacements match those from a fresh factorisation. Second, a combination close to a load case's final state does no factorisation and counts low-rank updates instead. Third, a case factor with a different penalty or different supports is never chosen, and tie-breaking is deterministic.